When the configuration is reloaded with a different CA file, client certificate or key, the running client does not pick them up. The client's TLS context is built once at setup and used as it is, so the reload's file-based settings probably never reach the connection. After a reload with new certificate files, the next connect should use a context built from those new files.

Today `configureClient` builds an `SSL_CTX` with `makeTlsContext` when the broker URI uses TLS. It turns off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, hands the context over with `MOSQ_OPT_SSL_CTX`, stores it in `link.tlsContext` on success, and drops our own reference. `reconfigureClient`, however, reacts to changed CA, cert or key paths by calling `mosquitto_tls_set` with the file names. Because the client already carries our own context and the library's defaults are off, those file settings probably have no effect on the handshake. `link.tlsContext` also keeps pointing at the old context.

The cleanest fix is to pull the context-building block out of `configureClient` into its own function taking `Link` and `Config`, using `link.client`, and declare it in the header. Then both setup and reload go through the same path, rather than teaching reload a second way to configure TLS. The reference handling stays the same: the client holds its own reference, and we free ours right after handing it over. Failures need care. A null context from `makeTlsContext` returns `MOSQ_ERR_TLS`. A failed option call leaves `link.tlsContext` null. It still needs a look whether `makeTlsContext` reads anything from `link` that may be stale during a reload. Tests should pin down three things: after reloading with changed cert paths, `link.tlsContext` is a new context; a bad cert file makes the reload return `MOSQ_ERR_TLS`; unchanged paths leave TLS untouched.